The sample setup program can only fail on every run or succeed on every run, depending on its configured exit code. To test retry behaviour we need a package whose first run fails and whose later runs install normally. Without that, the "fails once, then succeeds on retry" path cannot be exercised.

Right now RunSetup takes its exit code straight from settings.GetNumber("exit_code"), so every run of a given package acts the same way. A retry needs something that survives between runs. A file on disk is the simplest choice because each run is a separate process. I am adding a fail_once_marker setting that defaults to empty. When it is set and the file does not exist, the run creates the file, logs that it is failing on purpose, and overrides the exit code with 3. I could have added a run counter in memory, but it would not survive across processes. Reading start_record to count earlier starts would tie two unrelated settings together.

The override sits right after exit_code is read and before the progress handling, which keeps the rest of the flow the same. If the path is empty, nothing changes. The Settings defaults and the header documentation need the new key too. A test should confirm that the first run exits 3 and creates the marker, and that a second run uses the configured exit code.